When the headless microphone can't load a recording, it replies only "cannot read it as a WAV file". It names no file and gives no cause. The reply should name the path and say whether the file could not be opened or is not a WAV file. The point is to let users find the bad recording and fix it.

Right now `HeadlessMicrophone::hear` treats any result from `readWavFile` other than `WavResult::Loaded` as one failure and returns a fixed string. So a missing file and a text file renamed to .wav look the same, and neither reply says which path failed. Format problems found later by `prepareSample` already give path-specific text through `sampleProblemText`, so the load step is the odd one out. I'll switch on the result and return the shared message strings `kWavCannotOpen` and `kWavNotWav`, formatted with the path. That keeps the wording the same as wherever else those messages are used, rather than writing new literals here. `NoData` gets the not-WAV message. Listing every enum value with no default lets the compiler warn if a new result is added.

The test needs to pin down two cases with their exact text. A path under TempDir that doesn't exist must give "Cannot open WAV file " plus the path. A five-byte file containing "hello" must give "It is not WAV file " plus the path. Both cases check that the path is in the message.